Today one collector whose host call never returns hangs the whole collection pass on the caller's thread, so no metrics or inventory come back at all. A stuck collector should instead be named and skipped after a time limit, while the rest of the pass finishes as usual.

Right now Collect runs each enabled collector whose period has run out, once, in a fixed order, directly on the caller's thread. A failing collector records one error text under its error key and the pass goes on, but nothing protects against a host call that simply blocks. Because the calls are inline, one hung call stalls the caller indefinitely and every later collector in the order is starved. Error handling can't help, since the collector never returns to report anything.

I plan to run each collector on a worker thread and have the caller wait for it only up to the pass's time limit. If the limit passes, the collector is named and left behind, and the pass continues. I'd rather do this than add per-collector timeouts inside each host call, because those calls are opaque. An abandoned worker may still be running later and touching the shared schedules, fingerprints and previous samples. That state sits behind this package's locks, which is probably enough, but it needs checking. The details belong in engine.h, and this header comment has to say all this. Tests should pin down three things: a blocking collector is reported by name, the collectors after it still produce output, and the pass returns within roughly the limit.